When several box-office desks edit the same project or purchase-limit lists, this form never learns that another desk changed the database. It keeps showing stale rows, and a later save silently overwrites the other operator's edit. The form should notice such changes and flag the affected lists. It should reload them only when the operator chooses to. When a save collides with another desk's edit, the operator should see both sets of values and decide which one wins.

Right now the form, with its toolbar, its ActHistory action, the Button1Click dispatch and insertlimit/updatelimit, assumes it is the only writer. Rows read at load time are written back as they are, so a concurrent edit from another desk is lost without any warning. I'm giving the form a change watcher pointer, initialised to nullptr, and a handler that receives a list of change notices. The handler only marks which lists were touched. It does not reload them, because reloading on its own would move the current row and throw away a half-finished edit. The operator triggers the reload.

On save, I compare the row as it was read, the row as the other desk stored it, and the row this desk would write. The dialog lists only the fields whose stored value differs from the value read, and shows empty values as a placeholder. It then offers two choices: overwrite with my edit, or keep theirs. Tests should check that no conflict appears when the other desk changed nothing, and that the listed fields match exactly the ones changed. How the watcher gets hooked up and torn down in the form still needs a look.